Dragging text or files from other X11 programs, such as a file manager or a browser, onto our windows does nothing today. Those windows should accept such drops so that users can move text and files into applications the way they expect on a Linux desktop.

Right now the X11Window constructor sets the normal hints and registers WM_DELETE_WINDOW as the only protocol. It never advertises drop support, so an XDND source passes over our windows without offering anything. The event mask also leaves out PropertyChangeMask. That matters because incremental (INCR) selection transfers signal each chunk through PropertyNotify on the requesting window. The display is gaining XDND handling for Enter, Position, Drop, SelectionNotify and PropertyNotify, with a timeout in the event loop. The windows therefore have to do two things: announce themselves as drop targets, and receive property notifications.

I set XdndAware to version 5 as a single XA_ATOM property with format 32, which is what the protocol expects. I skip menus: a menu is a transient popup and should never become a drop target. The one new mask bit is simpler than selecting property events separately at each fetch. Its cost is that every property change on our windows now produces a PropertyNotify. _HandleDragChunk must ignore everything except the data property it is waiting for. Tests should cover three cases: a drop of text/uri-list from a file manager, a large text/plain drop that arrives via INCR, and a menu window that stays unaware.